The task worker's tests only cover tasks whose Run returns at once, so three behaviours have no test at all. The first is a task that outlives the maximum run time: it should be reported failed with a readable message and then cleaned up. The second is a shutdown that arrives mid-task: the worker should drain the task, log that it is draining, and return only afterwards. The third is single-task mode: the runner should stop itself after one task and keep its capacity unit, while normal mode returns each unit exactly once. These behaviours need tests so they cannot quietly regress.

Today's fakes cannot exercise these paths. FakeTask's Run notes the call and returns run_err immediately, so a max-run-time timer never fires and a stop never catches a task in flight. FakeAPI records routes and keeps the fail body as a raw string. That string is JSON with a Base64 message, so a test can only substring-match it. Lifecycle output sent to /api/v2/step/output is not kept at all. And Worker() builds a fixed config, so a test cannot substitute its own channel or its own context_cancel.

To hold Run open, I'll give the fake task an optional gate, a Chan<bool> that Run receives on with its context. Cleanup closes the gate, the way a real task ends when it is cleaned up. Run therefore ends only through Cleanup or cancellation, and that is exactly the shape of the timeout path. I'll also add an on_start hook that runs on the worker's thread. With it, a test can cancel the worker's context while Start is still under way, so the worker is already stopping when it comes to wait for Run. For the API fake, I'll decode the "message" field of the fail body and the "out" field of every output call. A small flat-JSON string extractor is enough here, because Base64 and plain words contain no quotes. A condition variable will let a test wait, in real time, until a given route has been called.

For the timeout test I wait for the fake clock's timer at start plus 5h plus 1min. I advance one second first and wait for the output call, so the lifecycle output lands in a known position. Then I advance past the limit. The error should contain the quoted text task exceeded max run time "5h0m0s": "5h1m0s". The decoded fail message should be the same text without the quotes, since the wire form drops them. Driver calls should be Start, Run, Cleanup. Keep-alive output can appear anywhere while the clock jumps five hours, so I'll check only that the first four calls are config, start, output, fail. Everything else is checked with outputs filtered out: config, start, fail, end, cleanup.

For the drain test I run Work on a thread, hand over one item, and cancel from on_start. I cover a succeeding Run and a failing Run. In both cases the driver calls must be Start, Run, Cleanup, and only then "Work returned". The unit must come back. The draining line must appear in the lifecycle output before the "shutting down: context canceled" line, and the single service-work span must carry app.draining=true. Whether a fail report goes out, with message "could not run task: boom", is decided by Run's result, not by the stop.

For single-task mode I use a channel of capacity 2 and count calls to context_cancel. In single-task mode I expect one stop and one free unit. In normal mode, with two tasks, I expect no stops and both units free. Handing over a second item completes only once the worker has finished with the first, so the normal cases are sequenced without sleeps. A bounded WaitFor on the context keeps a fault from hanging the test.

To support all this, Worker() becomes a thin wrapper over a Config() method, and the claim item moves into an Item() helper shared by RunOne and a HandOver helper. Separately, the claimer's idle timeout should fire at the limit itself, so its comparison becomes strict, and the claimer test moves its boundary to check one second before the limit and then at it.